Two tests in the reader-error suite each build the same 4 x 3 JPEG lossless DICOM file, a fixture that only the helper can decode. Each one spells out the same setup on its own: the basic fixture, the lossless transfer syntax, a 12-sample 16-bit ramp, then a write and a read back. The two copies can drift apart, and the next test that needs this file would likely add a third. I want that file built in one place. Both tests should keep the same bytes and keep checking the same behaviour.

Two tests build the JPEG lossless file. AStreamClaimingAHugeImageIsRefusedWithinTheHelpersLimit and AFileThatAbortsTheParserCostsOnlyThatFile both start from DicomFixture::Basic(). Both set the transfer syntax to 1.2.840.10008.1.2.4.70, fill Samples16 with Ramp16(12), write the file into a TempDir and read the bytes back with ReadBytes. The only difference is the file name, "jpeg.dcm" in one and "good.dcm" in the other. After that each test edits the stream in its own way. The huge-image test rewrites the lines and columns in the SOF3 frame header. The abort test changes the VR of BitsStored to AE. All of that stays in the tests.

I'll add a small free function to the test file, next to the tests, that takes the TempDir and a name, writes the fixture and returns the path. Returning the path instead of the bytes fits both callers: each wraps the call in ReadBytes, and a later test might only need the file on disk. Passing the name in keeps each test's file name as it is now. A separate fixture class would be heavier than two callers need. A comment on the helper should note that the image is 4 x 3 and that only the helper decodes it, because both tests rely on that.

The one thing to get right is that the bytes come out the same. The fixture settings and the order of the steps have to match what both tests do today. The find for "\xFF\xC3" and the find for the BitsStored tag then land exactly where they did. The AddressSanitizer skip stays in the huge-image test, ahead of the TempDir.

No new test is needed; this is pure refactoring. The two existing tests should pass unchanged. Their ASSERT_NE checks that the frame header and BitsStored are found already confirm the shared helper writes what each test expects.